The company result search doesn't work for Dastrel. For other companies, staff can look a patient up by last name and then pick one of that patient's stored results. For Dastrel, whose result form is registered under "1" and whose company code is "C2", this search returns nothing. That means finished Dastrel results can't be reopened through the usual company workflow. Dastrel should support the same search. It should list the company's patients whose last name begins with the typed text, taken literally, with one row per patient. It should then list that patient's stored results, newest first.

Today the Dastrel entry registers only a result view under "1", which reads a stored result by key through viewClientResult on the dastrel() form. Nothing registers a company result search under its company code "C2". When the caller asks for Dastrel's patients or results, no registered source answers. Other-country results are being wired in the same way through addCompanyResults with a patients function and a results function. Dastrel needs that same pair of functions.

The patients query reads Bravik..tbPEDastrel directly. Dastrel rows carry CompanyCode, LastName, FirstName, MiddleName, ControlNum and HospNum themselves, so I don't need to join the patient master the way the other-country search does. A patient with several results must appear once, and ControlNum should come from the newest result. So I keep only the row whose IDNum equals a correlated subquery. That subquery orders the patient's results for the same company by Transdate descending, breaking ties by IDNum descending, and takes the first. The IDNum tie-break matters when two results share a Transdate. Without it the subquery could pick either row. The last name is matched with LIKE, so the input must be taken literally. I escape backslash first, then percent and underscore, declare ESCAPE '\', and append a trailing '%'. Rows sort by last, first and middle name, then HospNum, so the order is stable.

The results query returns, newest first, the key (IDNum), the date formatted as mm/dd/yyyy, a status, the examiner's name and stored code, and the department head's name and stored code. This matches the column names used by the other-country results. The status reads "EXAMINATION RATING : " followed by the rating only when Rating is A, B, C or D, and is empty otherwise. That covers null or unexpected ratings. Examiner and DeptHead are each left-joined to Build_file..tbCoDoctor. When no doctor row exists, the name is empty rather than a stray ", ". Each name part is trimmed and coalesced, so a null part doesn't blank the whole name. The stored code is still returned even if the doctor is unknown. Both queries filter on company code, and the results query on hospital number as well. That keeps results from another company's table rows out, in case any share the table.

The other file has a doctorName helper, but I don't know whether it is reachable from here. So I build a small local lambda for the name expression and apply it to aliases e and h. I register the pair right after the Dastrel result view, keyed "C2". I still need to check that addCompanyResults is declared for this file and accepts these function signatures.

A test should cover several cases. A Dastrel patient with two results, including two on the same Transdate, should show once, with the ControlNum of the higher IDNum. Last names containing %, _ or a backslash should match only literally. Results should come back in descending date then IDNum order with the formatted date. The status should appear for ratings A to D and be empty otherwise. An examiner code with no doctor row should give an empty name but keep its code. A patient with results under another company code should not be listed.